Link ends can be set today by writing straight into a link record. Nothing checks the write, so a link can end up pointing at an object of another diagram, at a deleted object, or at another link in a cycle. The diagram's bookkeeping of who refers to whom can then go stale. Every way of attaching a link end should go through the diagram. The diagram should refuse bad ends and keep its integrity intact.

The fuzz helper BuildOddDiagram and the long-chain hit-test test both assign Data.Target on link records directly, and the fuzz helper assigns Data.Source too. In the fuzz helper, this makes two links hang on each other, on purpose. The comment says the diagram's resolver copes with that. Since the diagram now owns attachment and refuses cycles, these tests must use d.SetLinkEnd instead. They should also assert the refusal rather than build the impossible state. I could keep cycles reachable just for testing, but that would undercut the guarantee. Cycles are never produced by the editor or the loader, so testing them only builds states real code never makes.

In the fuzz loop, earlier random deletions may have removed a or b, so I skip entries the diagram no longer contains. When attaching a's target to b succeeds, attaching b's source back to a must fail, because that closes a cycle. In the chain test, setting c1's target to c2 must be refused, because c2 already hangs on c1. The rest of the chain then builds on an acyclic graph. Other tests, the loader and the flow generator need the same treatment.